The code has two types for a place in right ascension and declination: RaDec, with ra and dec fields, used by precession and nutation, and Equatorial, used by the sky code. Every caller converts between them by hand. One type should serve everywhere, with one separation helper.

Today the precession round-trip test in the loop tests builds RaDec{ra, dec} places. It runs them through precessed and then unprecessed. It compares the result with angleBetween(back.ra, back.dec, p.ra, p.dec). Elsewhere the same pair reaches callers as Equatorial, which has rightAscension, declination and distanceAu. The pipeline nutated(precessed(equatorialJ2000(v), tt), tt) is repeated in the loop path, the apparent sky and the Mars disk. The Mars disk also has a local positionAngle for RaDec. I am moving to Equatorial throughout. I also expect the precession functions to take it, and the separation and positionAngle helpers to move next to it, probably in apparent_place.h. That header should be checked once the move is done.

The test keeps its meaning. The same three places and the same three epochs (-2000, 27 and 4000 years) must come back within 1e-12 after the round trip. Those places are now built with two initialisers as Equatorial, so distanceAu is left value-initialised, presumably to zero. This is harmless here. I should still confirm that precessed carries distance through or ignores it, rather than depending on it. The test also uses separation instead of angleBetween on unpacked fields. That makes it exercise the shared helper as well. Other users of RaDec need updating too, such as the constellation lookup in dayAt.